On Linux the program cannot register itself with the desktop as a web browser. Browser registration only works through the Windows registry path. Linux users need the freedesktop way: a desktop entry plus associations in mimeapps.list, with the desktop's own settings opened so they can pick the default browser. Once that entry exists, browser discovery must still list only the other installed browsers and never offer Quillbend as a browser to open links in.

Today `BrowserService::Collaborators::Writer` is a `RegistryWriter`. So the default-browser role is tied to the Windows registry, and the register, unregister and toggle notifications live inside that class. I am moving those into a shared `BrowserRegistration` base. Each platform then supplies only its core steps: `RegistryWriter` on Windows, and a desktop-entry writer on Linux that writes `quillbend.desktop` and edits mimeapps.list. The browser service header will include the base class instead of `registry_writer.h`. Any test that builds a `RegistryWriter` directly, such as the existing `FindsInstalledBrowsersButNotItself`, therefore needs that header included itself.

The risk I want this test to pin down is self-discovery. The Linux discovery reads desktop entries, so after registering, our own entry probably shows up as just another browser unless it is excluded. The test points the writer's applications directory and mimeapps.list into the temp root and gives it a fake executable path under `chrome-tools`. It also stubs `OpenSettings` to report `kStarted`, so no real settings program runs during tests. It then asserts that `RegisterAsync` succeeds.

After that, `FindBrowsers` must yield exactly `/usr/bin/chromium`, with the `%U` field code stripped, and `IsDefaultAsync` must answer true through the service. Because the test drives the real writer, not a fake, it covers the actual files written. It does not depend on how discovery recognises our own entry, whether by desktop id or by Exec path. I still need to check that `registry_` in this fixture reads the same applications directory the writer writes to. Otherwise the test would pass without proving the exclusion.